The start-up settings code reports failure in two places at once. A function returns an empty optional and, separately, writes the reason into a string passed by pointer. Reading the config file, reading the token file and resolving the start settings all work this way. A caller can check the optional and forget the message, or read a message left over from an earlier step, and nothing in the types stops it. I want each of these calls to return either its result or its error as a single value, so a failure cannot be separated from its explanation. The messages users see must stay exactly as they are.

Right now FileSettings, ReadTokenFile, ReadConfigFile and ResolveStartSettings each take a std::string* why. On failure they set *why and return nullopt. ResolveStartSettings goes further and reuses the caller's why as scratch space. It assigns the result of ApplySettingsSource, CheckSettingsTogether and DecideToken into *why, then tests it for emptiness. So the caller's string holds intermediate empty results even when nothing fails. FileSettings adds context to the reader's message: "the configuration file " + path + " " + problem for a read failure, and path + " line N " + message for a parse failure. ParseConfigText already returns a variant with ConfigFileError, so that one function already works the way I want. The rest of the start-up path does not.

I'll follow the ParseConfigText pattern rather than invent something new. The readers will return std::variant<std::string, ReadError>. FileSettings and ResolveStartSettings will return a variant with SettingsError, a struct holding only a message, declared in the settings header next to StartSettings. I'm not using something like an expected type. The project already uses variants with error structs, and a plain struct is easy to extend later if a line number or option name needs to travel separately.

In ResolveStartSettings I keep one local why string, because ApplySettingsSource, CheckSettingsTogether and DecideToken still return a string where empty means no problem. I'm leaving their contract alone and wrapping any non-empty result as SettingsError{why}. FileSettings passes its error straight through. DecideToken unwraps the token variant and returns the ReadError message as its string. Every message must stay byte for byte the same, including the "the configuration file <path> " prefix that FileSettings adds around the reader's text. One thing to watch: with a variant, ReadTokenFile returns the token string directly, and I need the std::get<std::string> after the error check to be safe. The get_if guard ensures that.

Other code has to change with this. PrepareRun assigns the optional start from the variant, moving StartSettings in only after checking for an error. It also keeps the "kelvousbd: " prefix on the message. The token file reader and ReadConfigFile change their signatures and every return site. The config file header needs the ReadError header, and the settings header trades <optional> for <variant>. Any other callers of ReadTokenFile or ReadConfigFile, probably tests, need a look. The Serve code is changing its device-thread start around the same time, but that is separate from this work.

The tests should pin down that ReadConfigFile returns the text for a small file. A missing file should give a ReadError whose message contains "No such file". A file over 64 KiB should give one mentioning "64 KiB". Each test should assert which alternative the variant holds before reading it. For ResolveStartSettings, I want tests that check the full error text for a bad config line and for a weak token file. That confirms the wording the user sees has not drifted.